Blurs that are not wide but use several passes come out lopsided: the last pass blurs only along y, so the result is narrower along x than along y. The last pass of such a blur should be a full box in both directions, still carrying the strength. Wide blurs, which are already done one axis at a time, should keep ending on a y-only pass.

In ComputeBlurSize, the branch guarded by `last && pass > 0` zeroes out[0], sets out[1] from the y extent and sets out[3] to `1 / trunc(2 * out[1] + 1)`. This is a y-only pass. It fires for any multi-pass blur's last pass, whatever its kind. That is right only for separable blurs. There, GetFilterPasses picks the one-axis kind 0x200000 and doubles the pass count, and the final program finishes the last y pass. A narrow box blur (kind 0x220000) runs whole-box passes, so a y-only ending drops one x pass. That is where the lopsided result comes from.

The fix is to also require the filter to be separable in that branch. GetFilterPasses already decides this with `BlurX * BlurY >= 12800`. I don't want a second copy of that threshold that could drift, so I'll move it into a small helper both places call. A narrow blur's last pass then falls through to the whole-box path, which still applies the strength. Single-pass blurs (pass 0) and the even/odd one-axis passes are unchanged.

The test should pin two things down. First, the box kind's last pass gives a full box: out[0] is 4, out[2] is 2, and out[3] is 1/(9*3). Second, a wide drop shadow still ends on a y-only pass. With BlurX = BlurY = 200 (10 px, radius 4.5) and kind 0x280000, out[0] should be 1e-12, out[1] 4.5, and out[3] 1/10.